When a host name resolves to several addresses and the client's connect fails on every usable one, the reported error depends on address order. If the last resolved address is the server's own, the caller gets the "connect to self" error even though other addresses were tried and failed for real reasons. The caller should get the real failure from the last address tried. The connect-to-self error should remain only for hosts whose addresses are all the server's own.

In TIdTCPClient::Connect, the loop walks the getaddrinfo results in order, within one shared deadline. An address that refused() rejects is skipped. But if it is the last in the list, the loop throws EIdConnectToSelf right away. A socket error is swallowed unless it comes from the last address. So with a list like [unreachable remote, own address], the EIdSocketError from the remote attempt is dropped and the caller is told it tried to connect to itself. The error choice is tied to list position instead of to which attempts were actually made.

I'll keep the last caught EIdSocketError as a std::exception_ptr and make the loop end normally when the list runs out. After the loop, the stored error is rethrown with its original type. EIdConnectToSelf is thrown only when no address was tried at all. I'm removing the per-address checks of ai_next, because those checks are what coupled the error to position. The loop now also checks for a null pointer, which covers the end of the list cleanly.

Tests should pin down these cases:
- remote failure followed by the own address: raises the socket error.
- own address followed by a failing remote: still raises the socket error.
- only own addresses: raises EIdConnectToSelf.
- a success anywhere: still returns a connection.